HasKeyIn still relies on the older idioms: it uses count() != 0 for membership and a hand-written loop with an early return for the fallback scan. It should state its intent directly with the modern standard-library forms, keeping every result exactly as it is now.

HasKeyIn checks whether any key of a SizeMap falls in [first, last]. It computes the span as a uint64_t, widening through int64_t so the subtraction cannot overflow. If the span is no larger than sizes.size(), it probes each position with count(); otherwise it walks every entry and returns true on the first key inside the bounds. Both paths are correct. They just express "is present" and "any entry matches" in an indirect way. Since the surrounding code is already being moved to newer forms, I'll use contains() for the probe and std::ranges::any_of with a lambda capturing first and last for the scan. That keeps the same inclusive comparisons and still stops at the first match.

I am keeping the split between probing and scanning on purpose, because it controls the cost. A plain any_of over the whole map would make small ranges slower. contains() needs C++20 and a map type that provides it, and any_of needs <algorithm>. I still need to check both. Tests should cover ranges that contain a key and ranges that don't, on both sides of the span threshold, plus a range with first equal to last and a range at the int32_t extremes.